The frame benchmark no longer fits the engine. The engine now only draws what a world's step says a frame shows: it no longer takes a keyboard, holds no actor list, and has no single call that runs a whole frame. The benchmark still builds the engine with a fake keyboard, gives actors to the engine and asks it to run frames. It should measure the same work the game does each frame, stepping the sprites on the world's stage and then showing the picture over a non-black backdrop. That keeps the per-frame numbers meaningful for the sprite counts it is run with.

Today the benchmark's Scene builds a HeadlessDisplay and an Engine, passing a small NoKeys keyboard that reports every key up, no joystick source, and the screen size and depth. It paints a sprite sheet, builds its opaque runs and fills the engine's background surface with 0x3186. It then makes bouncing actors it owns through unique_ptrs and hands them to engine.addActor. BM_RunFrame times engine.runFrame(). Once the engine is only a drawing object, none of that compiles or means anything. The engine constructor takes just the display, with defaults of 640 by 480 at 16 bits. Actors belong to theStage. A frame is the world's step followed by engine.showFrame with a FramePicture and the backdrop.

So the Scene has to drive a frame itself, the way the game does. I'll give it a runFrame of its own. It starts the backdrop's step, clears the step output's events, calls stepStage with an empty FrameInput, and hands the picture and theBackdrop to engine.showFrame. The empty FrameInput does the job NoKeys did, so the keyboard class and the platform input header can go. The events must be cleared every frame. Otherwise the output's event list would probably keep growing over millions of iterations and skew the timing. out.picture is pointed at the Scene's FramePicture once, in the constructor. The Rendering test gets a helper of the same shape, and I'd rather the two stay alike than invent a separate path for the benchmark.

The backdrop fill needs care. showFrame now syncs a background surface that it copies from a full-screen picture whenever the backdrop's picture changes or its stamps no longer extend the ones already drawn. A fill written straight into backgroundSurface() would probably be overwritten on the first sync. Instead I fill the black picture's surface, pictureSurface(Picture::black). My assumption is that an empty world's backdrop is that picture, which still needs a check against the world code. The point of the fill stays as before: restoring a backdrop that isn't all zeros should cost what it costs in the game.

Actors are now created with new and given to theStage, which presumably owns and frees them when the world is cleared. That needs a look in the stage code before I rely on it. theStage is global, and Google Benchmark builds one Scene per sprite count. So I call clearWorld() both in the Scene constructor and in its destructor. Otherwise actors from a 50-sprite run would still be on the stage during the 500-sprite run and inflate its numbers. The stage's limit of 500 actors also caps the largest meaningful range. The old engine had the same limit, so the existing ranges should still fit.

I keep the rest unchanged: the sheet file and its painting, the frames and animations the Scene owns, the seeded mt19937, the bounds and bounce settings, and the CPU-time baseline of two copies. The numbers stay comparable in kind, even though the work per frame now includes the stage step and the picture handling, not only the old engine loop.

As for checking it, the benchmark is not a test. Still, the shared Rendering test should pin down that stepStage plus showFrame puts visible actors on the front surface. It should also pin down that the stage's actor list ignores duplicates and stops at 500. For the benchmark itself I'd confirm it runs across its ranges, that the sprite counter matches the range, and that the stage really holds that many actors after construction.